Every decomposition level in the half-band analysis writes the approximation to a scratch area and then copies it back with a separate loop before the next level can use it. On long signals with many levels, this extra pass over the data costs time and memory traffic for nothing. The decomposition should do this work without the copy and give exactly the same coefficients as it does now.

In DecomposeHalf, each level currently writes the low-pass result into m_pTemp2[0, n) and the high-pass detail into m_pTemp2[n, 2n). It then copies m_pTemp2[0, n) into m_pTemp1 so that the next level reads its input from there. After the loop, the coarse part of out comes from m_pTemp2: through PeriodicConvolve when bSampled is set, and by a direct copy otherwise. The copy loop exists only to move the approximation to where the next level expects it. If the E and O pointers that feed ppSrc already hold everything this level reads, SumTermsPolled can write the approximation straight into m_pTemp1. I will then drop the copy and let the final coarse step read from m_pTemp1. The detail still goes to m_pTemp2 + n, and later levels write only below n in m_pTemp2, so the tail copy of m_pTemp2[nCoarse, L) into out stays as it is.

The premise I have to check is that E and O never alias m_pTemp1 at the point where SumTermsPolled writes it. They are probably even/odd splits held in separate scratch, but if either points into m_pTemp1, the in-place write corrupts the input. I also need to check the case where nLevel is zero. The coarse part would then come from m_pTemp1 instead of m_pTemp2, so m_pTemp1 must hold the signal before the loop. The early return on m_Poll.Stop() still keeps out untouched. A test should compare coefficients from before and after this change across several lengths and level counts, with bSampled both true and false.